Building the link report for a long run is slow because each base row and each product row goes into the work tables with its own statement. The writes should be much faster, and every base must still get its own product row with the right quantity.

Today the loop in build hands files.work one INSERT into TrnTmp for each base that passes MarkFilterOk, and the product rows go into TrnDetTmp the same way. On a long run that means thousands of round trips. I'll gather the rows and write them in multi-row statements of a fixed size. Whatever is left over at the end gets written one row at a time. That way only two statement texts per table are ever built, a full batch and a single row, and I don't have to build a fresh statement for every odd-sized tail. Both row ids come from the running counters before anything is written, so batching shouldn't change which base row a product row points to.

The risk is in the edges. Leftover rows must be flushed before anything reads the tables back, so I need to check every place that reads TrnTmp or TrnDetTmp after the loop. A batch must also hold exactly its width times the row count in values. So the long-run test should check more than the order copies. It should also check that there are exactly kOrders product rows and that each sits under its own base with quantity 10. I'll spot-check B1, B229 and SchB230, so that a first row, a row well into the run and a prefixed base are all covered. That probably spans a batch boundary and the flushed tail.